When a station crashes or loses its connection, another station that tries to open the same record right afterwards is told the record is locked. The lock is gone moments later, but by then the user has already seen the refusal. Brief leftover locks from dead stations should not turn into a refusal.

Right now tryLock runs the lock SQL once through connection().exec with the table key and row id. It returns true only when the first cell reads "t", so any refusal goes straight back to the caller. The trouble is timing. A dead station's locks are held until its server process notices the closed connection, which should take milliseconds. A lock attempt in that window fails even though the record is about to be free. I will keep asking for a short while before giving up: up to 10 attempts, sleeping 20 ms between them with QThread::msleep, and returning false only when the last attempt also fails.

I prefer this over reaching into the server to kill the stale session, because the server cleans up on its own and the wait is short. A lock held for real by a live station now costs roughly 180 ms of blocking before the refusal. That seems acceptable, but callers on the UI thread probably deserve a look. The comment above the function should explain the retry. A test should pin down both outcomes: a lock freed during the retries succeeds, and a lock held the whole time still fails after all attempts.